The window-fit test catches captions that are cut off and controls that overlap. It does not catch a caption that was made to fit by drawing it in a smaller type. Rule-grid headers do exactly that today: a long translated column title, such as the German "Abfragezeit", shrinks until it fits. In some languages this gives tiny, hard-to-read headers, and no test notices. Every window in every shipped language should draw its captions in the configurator's own type. A long caption should wrap, or its column or control should grow, and the test should report any caption that shrinks.

Right now the fit check collects two kinds of fault from each window: cut-off texts and overlaps. `cutTexts` compares the room a label, button, group, tab or header section offers with what its text needs. `overlaps` finds controls that cover each other. Neither check looks at the size the text is drawn in. The rule header's fitting works against both checks. `fitHeaderText` steps the point size down in half points to 75 % of the base, and never below 6 points, until the caption fits on one or two lines. The result then passes as "fits", and the header is silently harder to read. The header fitting is being changed so that it wraps to two lines and the column grows to `sectionWidthNeeded`. It elides only when a user drags a column narrower. The test has to pin that behaviour down.

I am adding a third fault class, "shrunk", built the same way as `cutTexts`. It walks the visible children of the window and compares each text's type size against the window font. I compare pixel sizes from `QFontInfo` rather than `pointSizeF`. The font engine may round the result, and pixel size is what is actually drawn. A font set by pixel size also reports no point size. Empty texts are skipped. I reuse the `Cut` record so that `fitFaults` can report it with the others. Where the field names do not match their meaning, the message has to map them carefully.

Header views need extra care. A plain `QHeaderView` draws every section in its own font. A `RuleHeaderView` draws each caption in the font its fitting chose, so for those I read `fittedText(section).font`. That way the check sees what is painted and not just the widget font. Hidden sections are skipped. Headers without a model are skipped too. One header is a deliberate exception: the data-array map's byte-offset header is set small on purpose so that a whole line of bytes stays in view. Its captions are all numbers or empty and carry no language. So a header whose every caption parses as an integer or is empty does not count. Naming that window explicitly would be more brittle.

The self-test `faultsAreFound` has to prove that the check catches real cases and stays quiet on correct ones. I add a label whose font is 1.5 points smaller than the window's. I also add a real `RuleGridView` over a small `RuleTable` whose column is only 50 wide and whose caption is "Abfragezeit". With the new fitting, the column should grow to that caption in the header's own type. So only "Squeezed" may be reported, and that also checks the column-growth path end to end. After that I set the header font small. The label and both visible header captions, "N" and "Abfragezeit", must appear, named by the header's class name because it has no object name. Then both fonts are restored.

The final step in that test asserts that `fitFaults` is empty. By then the grid sits where other test controls end up after they are moved aside. It would probably cause overlap faults unrelated to type size, so I hide it before that assertion. The test needs the rule-grid view header and `QFontInfo` included.

The full per-language pass over all windows should then flag any leftover place that still shrinks text. If it does, that window needs to grow or wrap its caption rather than the check gaining an exception.